The list pane fills its grid by running the window's events from inside the fill, between slices of rows. Anything those events do, such as a mail check showing the InBox again, new mail arriving or the pane being closed, happens in the middle of a fill that is still on the stack. Callers then get a "superseded" result and must trust that some other display finishes the job.

The fill should instead run as separate steps of the window's own event loop. Showing the list should return at once. Callers should learn when the list is really on screen, and should be able to have their follow-up work run only after that.

Right now `showList` calls `fill()`, which loops. Each pass reads the store revision and row source, records the revision and record ids as shown, sizes the grid and hands the rows to `BatchFill::fill`. A `yield` hook in the options runs between slices and lets the window process events. If the store changes during a yield, a `StoreChanged` is thrown and the loop reads the store again from the start. If a newer display starts inside a yield, the outer call returns `Superseded`. Only a call that completes goes on to sort, reapply find and reselect the kept record. The `QPointer` guard and the copied options show how fragile this is, because the pane can vanish while its own method is still running.

The root cause is the nested event processing. Every re-entrant path has to be handled inside one deep call stack. Callers cannot rely on the return value either: a superseded display has done nothing yet, and the finished list arrives as a side effect of some inner call. I could keep the yield hook and add more guards. That would leave the stack problem in place. A worker thread is not an option either, because the grid model belongs to the GUI.

My plan is to replace `BatchFill` with an object that owns one fill. Its start call fills the first block and returns. The rest runs in later steps posted to the event loop, with a progress signal per step and a finished signal carrying Completed or Superseded. A short list still completes before start returns. The pane owns the fill as a child, so closing the pane ends the fill with it, and the next posted step finds nothing to do. `showList` takes an optional callback and stores it as the pending one. If the fill ends inside the start call, the result is still Refilled; otherwise it is the new `Filling`. A display that arrives while a fill runs, whether or not a refill is due, replaces the pending callback. So when two displays overlap, only the later one's follow-up runs, and the list is announced shown once. On an error the pending callback is cleared.

The sort, find and reselection move into whatever handles the finished signal, together with the check for a changed store revision that restarts the fill. The row reader probably also has to report whether it could read a row, for the case where a message is deleted between steps; the grid fill tests now return true from it. Some callers need the rows at once, so I will add a way to finish the running fill immediately. The class comment and the `Shown` values need updating. Every caller that relied on `Superseded`, or assumed the list was ready when `showList` returned, needs a look.

The grid fill tests should check several things. Start returns while the fill is still running and the model is marked filling. Steps number at least one and no more than one per 64-row block. Finished fires exactly once, with Completed. A second fill of the same model supersedes the first, and a short one completes inside start.

The pane tests drive changes from the progress signal instead of the yield hook, then wait for the pane's shown signal. Mail arriving and a deletion during the fill should still leave 201 sorted rows and a clean store. A second display during the fill should produce one shown signal, run only the second callback, and leave 202 sorted rows. Closing the pane mid-fill should simply let a later event pass without harm.